Today there is no ready-made frame for the most common tunneling message: switching a group address on (writing value 1 of DPT 1.001). A caller has to assemble the tunneling request, the L_Data fields and the NPDU by hand, set the length and message code, and get each byte right. I want to build the 21-byte switching write request from a group address given as text, such as "1/1/31" or "1/2". A malformed address should be reported and leave the destination 0/0/0 instead of failing silently.

Right now tunneling_request only sets its service type 0x0420 in a constructor defined out of line, and nothing combines it with l_data and an npdu into a complete frame. I want a packed record, data_request_dpt_1_001, holding the tunneling request, the link data and an npdu of data_point<dpt_1_001>. A static_assert pins it to 21 bytes. Its constructor takes the destination as a std::string and builds a group from it, so the group's own parsing and error reporting decide what happens with bad text. The frame remains a plain byte image: it has no printer, and the sender stamps bytes 6 to 9 before sending.

The steps that every group request shares are setting the total length, setting message code 0x11 (L_DATA_REQ) and setting the destination. I put them in detail::address_group_request so that later data-point requests can reuse them. The NPDU part, APCI_GROUP_VALUE_WRITE with value true, stays in the specific constructor. Because the helper and the new record are defined in the header, the header now needs group.hpp, npdu.hpp and <utility>. I also move tunneling_request's constructor inline, probably to keep construction of the embedded record next to its definition, and delete the out-of-line version.

Tests should compare the exact hex bytes for a three-level address ("1/1/31") and a two-level address ("1/2"). They should also capture std::cerr for "1/1/x", check the report from group's set_by_name, and confirm that the destination bytes stay 00 00 while the rest of the frame is unchanged.